The x86-64 code generator has no support for 64-bit integer arithmetic on dimension values. It cannot load a dimension letter as a sign-extended 64-bit value, negate it, or add, subtract and multiply such values. Integer expressions over dimensions need this, so that they are computed at full width rather than in 32 bits. The prologue also copies all arguments to the frame even when nothing overwrites their registers, and that extra work is unwanted.

Today `entry` calls `e_.entry()` with no arguments, which probably spills every argument up front. `int_arg_in` and `load_arg` then read the saved copies through `arg_r` and `load_arg`. I want the arguments to stay in their registers. An integer argument register is copied to the frame only when the target of `int_arg_in` is about to overwrite it before that argument has been read. `load_arg` keeps its double before loading it. I track this with bit masks, one for integer arguments and one for doubles, reset in `entry`. I also add range checks: 0–5 for integer arguments and 0–3 for doubles. Otherwise a plain `mov` from the argument register is enough.

For the wide integer forms I use rax, rcx and rdx, the scratch roles t0 to t2, as a small stack counted by `wide_used_`. `wide_begin` resets that count and `wide_letter` fails once all three registers are taken. A letter is loaded with `movsxd`, either from its register or from its frame slot. `wide_op` uses the immediate form when a constant fits in 32 bits. A larger constant goes through w1. A register operand must be the top of the stack and sit above the left operand, and using it frees its register. Tests should cover running out of the three registers, constants just beyond the 32-bit range, and the argument-keeping rule when the target register is another argument's register.